Reading a source position's data from its document is done by hand in more than one dialog. The vault grid opens the document, walks to the "input" element and reads "woel" itself. That duplicates logic other dialogs also carry. Dialogs should share one way of reading a source position, so the behaviour stays consistent and the document-format details live in one place.

Today CWadeTfprGrid03::ReadPositionVaults builds the path with WadeSourcePositionPath. It opens the document with QRDOM_OpenDoc, finds the root and its "input" child, and reads the "woel" section into a WadeEntryList<WadeWoelItem>. Then it closes the document. The pres-last grid repeats the same open-and-walk pattern when it imports support forces. So the format knowledge and the qrdom dependency are spread across dialogs. I am moving this into shared helpers, ReadWadeSourceVaults and ReadWadeSourceForces. Each dialog then only asks for vaults or forces, and this file no longer needs <qrdom.h>.

The helper has to keep the current edge cases. An empty path, a document that fails to open, a missing root or a missing "input" must each leave the list empty. Any document that was opened must still be closed. Binding each vault to m_pData->m_Parser and assigning the list to m_pData->woel stay in the dialog. A test should check that a source with no vaults, and one that cannot be read, both leave woel empty.